Nets with 14 or more points in either direction draw garbage. Their terms are summed one by one, each rounded on its own, but the factorials in those terms wrap, so the drawing means nothing. Even without the wrap, per-term rounding breaks down for very large nets: at 100 x 100 every term falls below one half and rounds to zero. Such nets should draw the true Bezier surface, rounded once to integers. Values beyond 32 bits should go to the nearest 32-bit value, and an undefined parameter to the least. Nets up to 13 points must stay exactly as they are, both for whole lines and for single points.

Today `SurfaceLines` sends nets up to degree `MaxLaneDegree` (12) in both directions through the double-precision lanes. It keeps a lane estimate only where the error bound proves it rounds like the extended-precision term, and everything else goes through `TSurfaceSum`. Nets above degree 12 go to `TSurfaceSum` throughout. The comment calls them the meaningless drawings of wrapped factorials, so the output is correct against the stated arithmetic but useless. `SurfacePoint` always builds a `TNet` and sums. The task is to stop summing nets of 14 or more points in either direction and evaluate the real surface instead.

The code already has a `TPatch` built by `PatchOf`, with per-direction curves (`CurveAtU`, `CurveAtV`) and `Bernstein`/`Combine`. A line helper over it, `LinePoints`, can reduce the net to a curve once per outer value and then spend one basis per inner point. That costs far less than evaluating each point afresh, which matters on a 100 x 100 net. I considered widening the integers inside `TSurfaceSum`, but that would not help. Per-term rounding is itself the problem for large nets: with every term under one half, the sum comes out zero. So the true surface, summed in double precision and rounded once, is the right target.

The threshold goes in the header as a shared count, `MaxSummedCount = 13` points. `MaxLaneDegree` becomes that count minus one, with a static_assert that it stays at most 12, because the lane error bound depends on powers up to the 12th staying inside the extended range. `TakesTrueSurface(q, p)` is true when both degrees are non-negative and either reaches 13. Negative degrees therefore still take the old path, where the net check probably raises as before. `PatchOf` runs `CheckNet` itself, so a missing store still raises `EListError`. `SurfacePoint` must dispatch to `SurfaceLines` with one outer and one inner value, so that single points and lines agree exactly.

Rounding needs care. Parameters outside [0, 1], such as 1.001, can push a coordinate past 32 bits. I clamp to the int32 range first; both ends are exact in double. Then `nearbyint` rounds, which gives halves to even under the default mode. A NaN coordinate maps to the int32 minimum, far off the drawing area.

Tests should cover the following. Constant nets of several shapes (14 x 2, 2 x 14, 15 x 15, 1 x 40, 40 x 1, 100 x 100) must reproduce their value everywhere in both passes, including at 1.001. A linear net must give hand-computed points, including the halfway case 17.5 → 18 and 2.25 → 2, and `SurfacePoint` must match `SurfaceLines` on it. A 14 x 1 net holding Min32 and Max32 must clamp at 1.001 and -0.001 and give the least value for NaN. The existing extremes test used a 14 x 2 table for the old wrapped path, so it moves to 13 x 2, the largest count still summed term by term.